When loading one user row from an array of cells fails, the failure log should name the row by its DisplayName. Today it only does so if the loader has already read the DisplayName cell when the failure happens. A failure that comes first is logged with an empty name, which makes the bad row hard to find. I want the logged name to come from the row's DisplayName cell whenever that cell holds a string, no matter which column failed. It should keep the same cap of 254 characters and the same messages, field number and return values.

Right now LoadUserConfigCells keeps a 255-wide wchar_t buffer that starts empty. The cell accessor it hands to ApplyUserColumns fills that buffer as a side effect: when it is asked for column 0, and that cell is a non-null BSTR, it copies at most 254 characters with wcsncpy. The catch(...) then logs the exception event with the buffer, plus "Failed on server Id: %d, at the field: %d". So the name in the log depends on whether column 0 had been visited before the throw. If ApplyUserColumns reads columns in an order where column 0 comes after the failing one, or the failure happens before that read, the log shows an empty name even though the cell is there. I still need to check the read order to know how often this happens in practice.

The fix is to stop deriving the name from how far the loader got. I'll split the work into three parts. FillUserRecord wraps ApplyUserColumns, reports success as a bool, and writes the failing column through an out pointer. UserRowDisplayName reads cell 0 straight from the array. LogUserRowFailure emits the same two messages as today. The accessor then becomes a pure null/empty filter that captures only cells by value. I could have kept the side effect and read column 0 up front inside the try, but that mixes the naming with the record conversion. It also leaves the lambda capturing everything by reference. Pulling the name out separately is clearer, and the logging path becomes reusable.

Edge cases come next. UserRowDisplayName has to guard the same things the loader does. It returns an empty string when cells is null, when count is below kUserColumns, when column 0 is not VT_BSTR, or when bstrVal is null. Without those guards it could index past a short array. For the copy I search for the first L'\0' within kLoggedNameChars (254) characters, so a longer name is cut at 254, as wcsncpy effectively did. A shorter name stops at its terminator. This does mean reading up to 254 characters of a BSTR that is shorter only as far as its NUL, which find stops at, so it behaves like before. The logging now happens outside the try, which changes nothing for the messages. The function name in the log stays "PMDatabaseSQLImp::LoadUserConfigVariant".

The new member functions need declarations in the class header. I'll also add <algorithm> for std::find. I should check whether std::wstring is already reachable through existing includes.

A test should cover several rows. One should fail at a column that is read before column 0, and that row must still log its DisplayName. Another should have a name longer than 254 characters, which must be logged truncated to exactly 254. Null cells, a short array and a non-string column 0 should each log an empty name with field 0 and return -1. A good row should return 1 and log nothing.